Searching by clue is split across separate parts: one for clue hints and abbreviations, another for meanings, with their own result types, kinds and status values. A pattern-plus-clue search can therefore behave differently depending on which part handles it. I want one search that takes a pattern, the IJ-in-one-box setting and a clue, and gives one ranked result: the clue's hits first, then the pattern's other words, each marked with what kind of hit it is. The clue-data tests should check that same search, the one the program and the benchmark use, so its ranking and marking stay correct.

Today these tests drive the clue search through its own matcher. They open a WordDatabase, assert that OpenDatabase reports Connected, build a ClueMatcher on it, and call search with the pattern, the ij flag and the clue. The outcome is a ClueSearchOutcome with a status of Ok, a matched count, and hits whose kind is either a clue kind such as Hint or Abbreviation, or Pattern for the words that only fit the pattern. The meaning tests go through a separate Meanings class with its own MeaningSearch type, and the results window fills itself from several different shapes. That split is what I am removing: one SearchEngine over the database takes a Query and returns a SearchResult.

For this file that means every search goes through the engine. Instead of repeating the setup in each test, I want a small static helper that builds a Query from pattern, ijOneBox and clue and runs it on a fresh WordDatabase, the way the program does. It no longer calls OpenDatabase itself. I expect the engine or the database to take care of the connection, but that still needs a look before I trust it. The ranking test then expects status Found instead of Ok, and reads clueHits where it used to read matched.

The result separates two ideas the old kind enum mixed together. Which block a hit belongs to, the clue's hits or the pattern's leftovers, becomes a group (Clue or Pattern). Why a clue hit matched stays in kind, which in the benchmark's label table now runs from pattern and meaning through shared translation and translation to hint and abbreviation. So the ordering check compares hits[i].group against Pattern for i at or beyond clueHits. The names test keeps checking kind against Hit::Kind::Hint and Abbreviation. I could have kept ClueMatcher as a thin wrapper around the engine so these tests stay unchanged, but then there would still be two entry points to keep in step, and the point is that the tests exercise the same call the window and the benchmark make.

Two smaller adjustments follow. The import-side description of a source's lines and hints is renamed from ClueSource to ClueDataSource, probably so it is not confused with anything on the search side. The hasHint and hasToken helpers, the wordnet, abbreviation and place tests, and the import tests only need the new type name. The setup also runs raw schema and insert text through session.exec. Those calls now wrap the text in a Statement, which I believe is what exec expects after the engine headers replace the old db ones. I should confirm that in the session's interface rather than assume it.

Edge cases worth keeping: the hits past clueHits must all be Pattern and none before it, which catches a clue hit slipping into the tail or the reverse. Proper names such as the Kenya capital come back as Hint with inWordTable false and two terms matched. The abbreviation for "en zo voort" ranks first as Abbreviation, and "eot", which has the same letters but fewer at word starts, comes second.

The tests should therefore pin down the Found status, the first words for each data row, the exact clueHits count, the group boundary, and the kind, inWordTable and termsMatched marks on the leading hits. The includes change from the old db cluedata, cluematcher and meanings headers to the engine's schema and search headers, keeping worddatabase for the connection.